Passing something that is not an ordinary file as a settings file makes crumlet misbehave. If `--bank` names a folder, every command that reads it (render, plot, bank, editor) aborts on an uncaught stream exception instead of reporting a usage error. If `--bank` or `--preset` names a device such as /dev/zero, crumlet reads without end. If either names a named pipe, crumlet reads everything the writer sends, even 100 MB, before it refuses the size. Each of these should be a clean usage error, exit code 2, with a message that says what was wrong. Pipes should be read only as far as the largest size allowed, and no output file should be left behind.

Today the settings loaders probably open the path named by `--bank` or `--preset` and read it whole, then check the size. That fails in three ways. A directory opens as a stream, the read throws, and nothing catches it, so every command that takes `--bank` aborts. A character device like /dev/zero never reaches EOF, so the read never ends. A FIFO does end eventually, but only after the writer has pushed its whole stream into memory. The size refusal comes far too late.

The fix belongs in the shared file-reading path so render, plot, bank and editor all act the same. I stat the path first and sort by kind. A directory becomes a usage error that reads "\"<path>\" is a folder, not a parameter block file". A device is refused with a message containing "is a device" before any read. A pipe can be read legitimately, since someone might stream a preset in, so I allow it. A regular file is read as it is now.

For a pipe, and for any stream whose length is unknown in advance, I read in bounded pieces up to the limit plus one byte. If that extra byte arrives, the input is too long, and I report "more than N bytes" where N is the limit. The test expects 139 for a bank block and 65536 for a preset. Those two numbers have to match the constants in the loaders, and that still needs checking. I prefer this to fstat-then-read because a pipe's stat size is meaningless. It also avoids a temporary whole-file buffer. Crumlet simply stops reading, exits, and closes the pipe.

The cases to watch are these. The folder check must run before any output is opened, so render does not leave o.wav behind and bank does not leave b.bank. Exit code 2 has to come through the normal usage-error route, not through an exception escaping main. The pipe read must handle short reads, since a FIFO delivers in chunks. Symlinks should follow through to their target's kind, which plain stat does.

The test needs a few helpers: fcntl, mkfifo, unistd and signal headers, plus a small feeder. The feeder opens the FIFO's write end nonblocking, retrying until crumlet has opened the read end or has exited. It then switches to blocking writes, ignores SIGPIPE, and writes zeros until crumlet stops reading or 100 MB have gone. It returns how many bytes the writer got through. The test relies on CrumletProcess running crumlet asynchronously, exposing running(), and waiting for the result. That interface needs a look, and may need adding.

The test should pin down several things. The folder case gives exit 2 and the exact message for all four commands. /dev/zero under both options gives exit 2 with "is a device". A FIFO under both options gives exit 2 with the right "more than N bytes" text. The bytes the writer managed to push stay under 1 MiB, which is roughly the pipe buffer and nowhere near the 100 MB stream. Finally, neither b.bank nor o.wav exists afterwards.